Each assistant stream the page opens through the desktop Bridge ties up a host worker thread. Opening waits for the answer's head, and every read waits for text. A page that opens many streams, or leaves them behind, therefore piles up blocked threads. There is no cap on how many streams may be open at once. Each stream may keep up to 4 MiB unread, and an abandoned one lingers for two minutes. An answer whose head never arrives blocks for as long as the transfer does. Waiting opens and reads should hold no thread. Streams and buffered bytes should be bounded, and stalled heads and abandoned streams should end sooner.

Right now `BridgeStreams::open` returns a `Result<nlohmann::ordered_json>` once the head arrives, and `read` returns JSON after blocking for up to `read_wait`. Both run as `Runs::Task` commands in the dispatcher, so each waiting call occupies a pool worker for its whole wait. `StreamLimits` holds `piece`, `held` (4 MiB), `read_every`, `read_wait` and `abandoned` (120 s). No limit counts streams, and the head has no deadline of its own.

The root cause is synchronous waiting. A page keeping several streams alive keeps several threads parked in `read`, and each new open parks another until its head shows up. Making the pool larger only shifts the ceiling. The `Reply` type already answers once and lets the sink pick the delivery thread. So I can have `open` and `read` take the `Reply` and keep it inside the `Stream`, then answer it later from the transfer callback or from a timer. Readiness comes from the transfer, and the `read_wait`, `head_wait` and `abandoned` deadlines come from timers. No thread blocks. This needs a third dispatch mode, `Runs::Later`, with a `later(const Call&, Reply)` body that runs on the main thread. `Reply::answer` also has to become safe when the transfer and a timer race: an atomic `answered` flag decides which caller wins. The runtime needs timers that can be cancelled. Since the pool no longer holds waiters, idle workers should also exit.

The header changes to match. `open` and `read` return void and take a `Reply`. The include changes from the result header to the invocation header, which brings in `Reply`. I lower `held` to 1 MiB and say in the comment that one more network read may land on top, because a chunk that is already in flight cannot be turned away. I add `streams = 16`, so a seventeenth open gets `{"outcome":"refused","reason":...}` and no error. I add `head_wait` at 30 s, after which a stalled open answers "unreachable". I cut `abandoned` to 30 s, measured from the last read and not from the open.

Edge cases need care. A closed stream's transfer can keep running until curl notices, so the count of open streams has to include transfers that are still finishing. Otherwise a page could cycle open and close and still stack up transfers. That count lives in a `shared_ptr<std::atomic<size_t>>` named `transfers_`, which the transfer can decrement after `BridgeStreams` has already forgotten the stream. Only one read should wait per stream at a time. A second read during the wait is an error and does not silently replace the kept reply, so that no reply is left unanswered. `close` has to answer any pending open or read at once, and it should probably cancel that stream's timers as well. Since `Reply` ignores a second answer, a timer that fires late is harmless, though cancelling avoids wasted work.

Beyond the header, the dispatcher entries for `open_bridge_stream` and `read_bridge_stream` become `Runs::Later` and reject bad arguments through `reply.reject`. `invoke_handler` routes `Later` commands directly. The runtime gains timers and worker idle expiry. The implementation file gets the reply bookkeeping and the timer wiring.

Tests should pin these points down. Answers that are known immediately (bad args, an unknown id reading "closed", a path that is not an assistant stream) must resolve synchronously on the calling thread with no worker involved. The seventeenth concurrent open must be refused. A stalled head must answer unreachable after `head_wait`. A second concurrent read must error. Close must answer a waiting read. On the runtime side, idle workers must exit while a later task still runs, and timers must fire in time order unless cancelled.